When a generated or described horizontal-grid layout turns out to repeat itself, meaning it has a symmetry, the tool gives no sign of it. Users can then pick a degenerate layout without knowing. Both the generate and describe commands should warn when a layout repeats.

Today runGenerate builds a layout, applies the room constraint if one is given, validates the description and writes the environment code. It never checks whether the resulting environment is self-similar. runDescribe loads code, builds an environment and computes catalogue figures, again with no such check. The symmetry check itself probably belongs in a small shared helper. Both commands need it, and putting it in the command files would duplicate it, so I plan a header and a function, warnIfLayoutRepeats, that takes a built environment. In describe I call it on the environment that already exists, before the JSON-or-text branch, so both output modes get the warning. In generate the layout is only a description, so I call buildEnvironment on it after validation, then warn.

The warning has to go to a separate stream, most likely stderr, and must leave the written code and the return values alone. Otherwise redirected output and the JSON output would be corrupted. I still need to confirm that the new helper writes to stderr. Tests should check three things: a known repeating layout triggers the warning in both commands, a non-repeating one stays silent, and stdout and the JSON are unchanged either way.